FileBlocks::Process sets up each block's PreForm engine by writing its fields directly: lines, lineCount, passThrough and policyLines. That ties this file to the engine's internals. The wanted outcome is to hand each engine its block's lines, measures, user HTML and CHANGE_POLICY lines in one step, so that the engine's state can be made private.

Today the loop in FileBlocks::Process moves or copies the lines into engine.lines. It then sets engine.lineCount from their size, calls TakeMeasures, and moves block.passThrough and block.policyLines into public members. PreForm is being changed to inherit its stages privately, and the aside lines move into an `aside` object. So these writes from outside will stop compiling, and the order they depend on (lines before lineCount before measures) should belong to the engine. I'll build the lines in a local BlockLines, still moving them in the single-block case and copying block.first up to block.end otherwise. Then I pass everything to one PreForm::TakeLines call, which sets lineCount and takes the measures itself. I prefer that to adding setters one by one, because setters would leave the sequencing with the caller again.

Warnings are still sent after the handoff, and Process still follows. Other code that reached into the engine, such as AlignPipeRows, needs the same treatment, taking the stages it uses as arguments. A test should check that a multi-block file gives each engine only its own lines, with the right lineCount and the right policy lines.